Sound effects in this file are triggered with bare numbers such as Sounds(6) and Sounds(17). A reader cannot tell which effect plays without looking up the sound table. The calls should name their sounds, as other files are starting to, so the code documents itself and the numbers are harder to mix up.

Today endRound calls Sounds(6) before Holes(1) and redrawing the board, and computerMoves calls Sounds(17) before picking a boast. Other parts of the program are moving to named sound constants like kSoundNewRound, kSoundStop and kSoundNoPoints. The yarvlings code, for example, drops its own local kNoPointsSound in favour of the shared name. This file should follow. I will use kSoundNewRound for the 6, matching newCommand, which also plays it before Holes(1). I will use kSoundComputerBoast for the 17.

The constants probably come in through screen/designer.h, since the other files take that include too. Still, I should check where they are really declared, and that they are not already reachable through screen/sounds.h. The values must stay 6 and 17 exactly, so the sounds heard do not change. No logic or timing changes, so a build plus a quick play-through of a round ending and a computer turn covers it.